The chat window keeps its own copy of the room's last message and copies fields into it from the room record on every room update. This bookkeeping is room state, yet it lives inside the dialog, which already hands room matters to its room-actions helper. The window also carries a test-only override for its active state and an unused notice-widget accessor. The room's last-message knowledge should move to the room side, the window should read it from there, and the test seams should go.

Today ChattingDlg keeps a private lastMessage_. SetRoom clears it and then fills it from the whole room record. UpdateRoomInfo copies the named field groups into it: LastMessage, Content, MsgType and Created. Pages and answers also overwrite it through UpdateLastMessage. Many places test "lastMessage_.msg != 0 && != timeline's last id" inline, and each of those repeats IsLastMessageShown. The rooms_ member (ChatRoomActions) already holds the room in its store, so the last message belongs beside it.

I'll move the field and TakeLastMessage into ChatRoomActions. I'll expose a const and a mutable LastMessage() so that UpdateLastMessage can still assign the newer message, and ChatRoomActions::SetRoom will reset and take AllFields, as the dialog did before. The dialog's SetRoom reduces to delegating, and UpdateRoomInfo calls rooms_.TakeLastMessage. I'll replace the inline duplicated conditions in UpdateInputMode, OnMsgListViewScrollEnd and the recent-messages handler with !IsLastMessageShown(), which has the same meaning. I could keep a dialog-level wrapper around rooms_, but that would just keep two owners.

I'm also dropping IsActive/SetActiveForTest/activeForTest_ and calling isActiveWindow() directly, along with GetNoticeWidget. Tests that used those seams probably need a look and may need rewriting. The edge cases are a room with msg 0, which must still count as shown, and len clamped to zero or more. A test should pin down that a partial field update changes only those groups, and that switching rooms resets the last message.